The census already tells a learner what is on the board now and what the board's fate will be. It does not tell how the run gets there. Nothing names the steps that matter along the way: two objects meeting, an object hitting the edge, a block or glider forming, the board at its fullest, and the run settling or dying out. A learner wants a short, readable story of the run in plain sentences, each with its step and place. The story should stay the same while the board follows one way, and be worked out afresh after an edit. It should never be so long that nobody can read it.

Right now the run model gives its readers the record, the foreseen fate and the population series. Each one is worked out lazily, once after a change, and kept in mutable members. The fate is cached against the record's way counter (fateWay_, where 0 means no way because ways are counted from 1). The census can word an object as a title line, as "a glider" or as "%n gliders". It has no "the glider" form, so a story cannot point back at something it already named. HeadingWords is in the anonymous namespace, so nothing outside that file can say "heading up and to the right". Fate only has Line(now), and that is worded for the present moment, not as the end of a story.

I want a Moments value with a list of Moment entries, each with a Line() message. They are found by MomentsOf(start, startStep, fate). I am passing in the fate already foreseen instead of running the board forward a second time, because the model has it cached already. The model gets WayMoments(), keyed on record_.Way() just like the fate. The moments belong to the whole way from its start to its fate, not to the current step. So stepping along the way must not change them. An edit that leaves the board on the same trajectory gives the same story, and an edit that starts a new way makes them be found again. I build them from WayStart and WayStartStep, not from the live field, so the story always starts where the way started.

Supporting pieces: add a `the` field to KnownObject and to KindWords, with the generic forms ("the lone cell", "the changing group of %1", and so on). Add BoardObject::One() and The(). Move HeadingWords out of the anonymous namespace and declare it in the header. Add Fate::Outcome() for the last sentence, such as "the board settles into a block." Every known object in the table probably needs its `the` string filled in, and that still needs checking. The model's class comment should also mention the moments.

Edge cases need care. An empty board gives just "Step 0: the board is empty." A ship's own phases must not count as the most live cells. A lightweight ship has 12 cells at step 1, and that is only its phase, not the board at its fullest, so the peak should only be told when it comes from a real interaction. Meeting the edge is its own moment, and the step reported is the one after the edge first acts. A glider that passes near a block without touching it must not count as a meeting. Many things happening at once must be capped. Forty-nine Ls turn into blocks at step 1, and only the first thirty-nine formings are told. The final outcome line then adds "10 less telling moments are left out." That gives forty entries in all.

For the tests I am using a parameterised suite. It compares every line exactly for short runs, and for long runs like the R-pentomino or the off-line glider collision it checks that certain lines appear in order. The steps, places and counts come from an independent plain model of the board, not from this program. The cases are: a glider into the corner, two gliders head on, two gliders slightly out of line, a glider that hits a block, a glider that passes a block, an L that becomes a block, a lightweight ship at the edge, the R-pentomino, and an empty board.

Separate tests cover the cap of forty entries (the first, the thirty-ninth and the last line), and the way-following behaviour on RunModel. That one checks that the first moment stays the same after ten steps and after setting cell (1,1), that the last line is still "Step 59: the board settles into a block.", and that replacing the board with a blinker gives "Step 10: the board starts repeating every 2 steps, as a blinker."